The FTP host's check on client file names has its own list of Windows device names. That list has drifted from the plug-in's file system. It misses the superscript forms COM¹–³ and LPT¹–³ that some Windows versions treat as devices, and it matches case byte by byte in a way that ignores the ANSI code page. The host should refuse exactly the names the plug-in refuses, so the two cannot disagree.

Right now IsPlainFileName rejects empty names, "." and "..", control characters, the reserved punctuation, and a trailing dot or blank. It then calls a private IsDeviceName. That helper takes the text before the first dot and trims trailing blanks. It uppercases with std::toupper on each byte and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also accepts COM or LPT followed by one ASCII digit. The plug-in's file system now exports sfvcheck::IsDeviceName, declared in win32/file_system_win32.h. It converts the name from the ANSI code page to wide characters and also counts the superscripts ¹ ² ³ as digits. These superscripts are single bytes in the code page, so the byte-wise helper can never match them.

Rather than extend the copy here, I'll delete it and its anonymous namespace, include that header, and call the shared function. After that, one definition decides for both the host and the plug-in. Tests should pin down several cases: "nul.txt", "CON .log" and "com¹" (ANSI byte 0xB9) are refused. "COM10" and "console" are accepted. Lowercase device names are refused. Every other rule in IsPlainFileName stays as it is.